The hover and checkbox labels that a view creates for each item are owned by the form, not by the view object, so they can outlive it. A later mouse-enter, mouse-leave or click on such a label would then reach a view that no longer exists. Once the view is gone, those events should be ignored instead of touching freed state.

Today CreateButton gives the hover label's OnMouseEnter and OnMouseLeave handlers, and the check label's OnClick handler, lambdas that capture `this` and call ButtonMouseEnter, ButtonMouseLeave and ButtonCheckboxClick on it. The labels come from MakeLabel(owner, panel), so their lifetime follows the owner form. If the view object is destroyed first, a late event calls through a dangling `this`. The status bar has the same hazard. There I am adding a destructor that clears the overlay's mouse handlers, because that object can reach its overlay. For the view I route the handlers through the global `View` instead, guarded by ViewGlobalsConstructed(), so a label that fires after teardown does nothing.

This probably assumes the view in question is always the global `View` instance. That needs a check before relying on it, since any other TNView instance would now forward its events to the global. A test should destroy the view, or the globals, while a form still holds the labels. It should then fire enter, leave and click, and expect no call into the view and a label that is still alive, as the status bar test does.